The C++ sources don't follow one formatting style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Short constructors with an initializer list are packed onto one line. Long expressions run past the column limit the rest of the code keeps to. Continuation lines and trailing comments are aligned in different ways from file to file. I want the whole tree formatted consistently, with no change in behaviour, so that future changes show only real edits.

In the match-session header, the default hooks `onMove`, `onReady` and `onLeave` on `MatchSession` have empty bodies written as `{}`. The `TimedPlaceholderMatch` constructor puts its `lengthMs` initializer and empty body on the same line as the signature. Other files show the same drift. Some statements go past the line limit, such as the `lengthMs` ternary in `playBotMatch` and the `playerStats` push in `onIdentify`. Wrapped parameters either line up under the opening parenthesis or don't. Trailing comments are padded to different columns. The cause is simply that nobody has applied one formatter configuration across the codebase. I fix this by running the formatter over the whole tree, not by touching up one file by hand, because hand edits would drift again. In this header that means empty bodies become `{ }`, and a constructor with an initializer list puts the `:` line and the braces on lines of their own.

Nothing semantic should change. Defaults stay empty, `afterRoster` still returns `{}`, and the signatures keep their parameter names in comments. I need to check that comments tied to a declaration stay next to it, especially the ones above `onReady` and `onLeave` and the aligned trailing comments in the struct. The only real test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.